When a host destroys its editor parent window without sending effEditClose first, the plugin still thinks its editor is open. The next open into a new parent returns success but shows nothing. Such an open should treat the old editor as closed and build the board afresh in the new window.

Right now CPluginUI::open returns true whenever hasWindow() holds, so it trusts a window id whose X window the host has already destroyed along with its own. On X11 the plugin may not have read any DestroyNotify yet, so the stale Win entry is not marked gone. I want the window system to answer whether a window still exists. Open can then call close() and rebuild when it does not. On X11 the only trustworthy answer comes from the server. I sync first, then call XGetWindowAttributes under the error Guard. A zero return or a new error means the window is gone: I set gone and release captured if it pointed at this window. I also run noticeBrokenConnection, since the round trip may reveal a dead display.

The headless system just checks its gone flag. The interface and both implementations need the new method, and CPluginUI::open needs the close-then-rebuild step. Tests should destroy the parent and reopen into another one, then expect exactly one child window. A fresh window id and controls that are made again should also be pinned.